Script objects such as dummies, menus and meshes are kept in untyped lists on the form, next to the map from scene nodes to their owners. As a result, world and HUD classes depend on the shell, cast on every lookup, and are wired to each other through static hooks that tests have to reset by hand. The scene tree header also sits under the shell. The registries should be typed and live apart from the form, and the tests should reach them that way. The scripting behaviour the movable tests check must not change.

Right now these movable tests reach straight into the form. They call `form->dummies.at(0)`, `form->menus.at(2)` and `form->objects.back()`, and they look up `form->nodeOwners` to check who owns a mouse-target box. Each of those lists holds `TKavo_ScriptClass*`, so the dummy and menu lookups need a `static_cast`. The movable code has the same problem in its own way. `DestroyObject` walks `Form.menus` and casts each entry to `TMenuClass`. `ApplyVisibility` bounds-checks `InMenu` by hand and throws `ListIndexError`. `Create` installs `TMenuClass::applyMemberVisibility` as a global hook. In the mesh tests, `TearDown` has to null out `applyShader`, `layOutInventory` and `actorHandNode` again afterwards.

The root cause is that the registries belong to the shell's form and carry no types. That forces the classes to reach up into the shell, and it forces function-pointer hooks for anything that crosses between modules. I want a script-side context that owns typed registries: menus of `TMenuClass*`, dummies, meshes, inventories, the object list, and `nodeOwners`. Each registry would give indexed access that raises the list error on a bad index, a `Find` that returns null, and `Back`. Keeping the vectors and adding typed accessors on the form would leave the shell dependency and the hooks where they are, so I'd rather move the ownership itself. The scene tree header moves from shell to scene for the same reason. This file's include has to follow it.

Some edge cases need care. `InMenu` starts at -1 before `SetInMenu(0)` runs. The lookup of the old menu must therefore return nothing for -1 rather than throw, which is why `SetInMenu` should use `Find` and not indexed access. `ApplyVisibility` can rely on the registry's own range error instead of its hand-written check, but I still need to confirm that error matches `ListIndexError` as scripts see it. On destroy, the object should leave every menu's member list, not only its current one.

In this file the expectations themselves stay as they are; only the way the tests get at registries changes. They keep pinning down several things. Menu membership is a set: assigning `InMenu = 2` twice leaves one entry, and the default menu loses the dummy. The new menu's id is 2, because the default menu holds places 0 and 1. A save record after a zero scale contains no "nan". After `a.Destroy()`, the mouse targets hold two boxes, and the second is owned by `b`'s handle. Other test files, such as the mesh tests, need the same access changes, and their hook-resetting teardown can probably go.